The test sources for the replacement, shock-index, report and dose-calculator code do not follow the project's current formatting style. Braces on namespaces, spacing inside braced lists, how long expressions wrap and how continuation lines are indented all differ from the rest of the codebase. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace churn and a format check would flag them. The test files should be brought in line with the project style, with no change to what any test checks or to its data.

The replacement test file works, but its layout follows a different convention from the one the project now uses. The anonymous namespace opens with the brace on the same line. Braced initialisers such as the `infusionPage` and `bloodLossPage` label lists, the `QStringList{...}` rows in `pagesAfterAPick_data` and the `{hr, sbp}` arguments to `PickShockIndex` are written without inner spaces. Long declarations break after `=` rather than before it. Arguments that wrap inside `QCOMPARE` line up under the opening parenthesis instead of taking a fixed continuation indent. None of this is wrong, but it means the formatter and the file disagree.

The fix is to apply the current style to this file and the sibling test files, not to hand-edit a few spots. The other test files have the same mismatch: the `namespace {` line, `Rgb{0, 0, 0}` literals, an anonymous `const struct` whose brace sits on its own line, and `QStringList{...}` arrays packed and aligned the old way. Reformatting them all together keeps each file consistent with its neighbours and means the next real change to any of them produces a readable diff. Changing the style rules to match these files instead would mean reformatting much more of the project, so it makes sense to bring the tests to the rules.

Concretely, the namespace brace moves to its own line. Braced lists get a space after `{` and before `}`. Assignments that are too long break before `=`, so the `std::optional<ShockIndexPick> pick` declarations put `= PickShockIndex(...)` on the next line. Wrapped arguments and list elements use a plain four-space continuation instead of alignment. In a few `newRow` chains the formatter pulls the first values up onto the `newRow` line and aligns the rest under its `<<`. The two short rows in `emptyHbOrHtKeepsTheBloodLossPage_data` split their adjacent string operands onto separate lines. That looks odd, but it is what the formatter produces for consecutive string literals in a `<<` chain, and I keep its output as is, because hand-tuning it would just be undone on the next run.

What must not move is the content. Every expected string has to survive byte for byte, including the Cyrillic "[кровопотеря мл]:[кровь мл]=..." captions, the comma decimals like "35,0%" and "96,25%", the empty strings and the "1:" entries in the no-loss rows. The same goes for every double: `85.527272727272727`, `106.909090909090909`, `825 / 7.5625` and the summed Hb expressions. The column order in each row must stay the same. When a list is rewrapped, a dropped comma could silently merge two literals into one element, so I check that each list still has the same number of entries. The infusion list has twelve labels and the blood-loss list has seven, and the expected-value lists must still match those counts.

The same care applies to the shock-index table. Its fourteen `{bound, fraction, below}` triples are regrouped across lines, and each triple has to keep its three values in order. In the report test, the regex strings with escaped dots and `\\s+` are reflowed and must not lose a backslash.

No production code changes, and no test gains or loses a case. The proof is that the test suites still build and every data row still passes with the same names and the same expectations. Running the formatter again over these files afterwards should leave them untouched.